Some of our source files don't match the project's formatter output. Long calls, if-with-initializer conditions, and trailing comments in member lists are wrapped or aligned by hand. As a result, running the formatter creates unrelated churn in later reviews. We want the affected code to be exactly what the formatter produces, with no change in behaviour.

In the test SmoothGroundBesideRoughGroundDrawsAsCoarselyAsAlone, the SelectNodes call inside the smoothNodes lambda breaks after c.z. The formatter's column limit, which is probably wider than whoever wrapped it assumed, fits land.Lookup(layout) on the first line and leaves only selection for the continuation. Other files have the same drift: an if-with-initializer in MeetRoots that runs too long, the childEnd computation in Select, and the trailing comments on pixelsPerTangent_ and textureShrink_.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again. Nothing semantic changes, because argument order, expressions and comments stay identical. No new test is needed. The existing NodeSelection tests should still pass unchanged, and the real check is that a formatter run over the tree afterwards produces no further edits.